Two functions in this number-handling code each turn a number text into a double with the C-locale parser, checking whether the parse succeeded, and each repeats those same few lines. I want that reading done in one place so both callers are sure to read a number text the same way. Nothing that callers see should change: the values, the handling of out-of-range exponents and the empty result on failure all stay as they are.

Today NumericValue builds a canonical number string and calls QString::toDouble with an ok flag. When the flag is false, it decides the result from the text. With "e-" in the number it returns 0. Otherwise it returns infinity, negative when the text starts with a minus. ParseDecimal trims the text, drops a trailing point, calls toDouble the same way and returns nullopt when the flag is false. The call, the flag and the check are written out twice. That duplication is the only need here.

I'll add a small helper above the fast-path comment that takes the number text and returns an optional double: the parsed value, or nothing when toDouble reports failure. ParseDecimal then returns the helper's result directly, which is exactly its current contract. NumericValue returns the value when there is one, and otherwise falls through to the same zero-or-infinity logic, now without the extra nesting. I'm keeping the fallback in NumericValue rather than moving it into the helper, because ParseDecimal wants no value on failure, not a clamped one. Folding the clamping in would change what ParseDecimal reports.

Behaviour should stay identical, so tests should pin the existing results. A number with a huge positive exponent gives +infinity, and with a leading minus gives -infinity. A huge negative exponent gives 0. Ordinary decimals still come out correctly rounded. ParseDecimal still accepts a trailing point and surrounding space, and still returns nothing where toDouble fails.